The PDF report command line is inconsistent and too permissive. Every option is in Portuguese (--de, --ate, --funcionario, --fornecedor, --conta) except the birthday report, which takes an English --month. The bank statement report describes its account as "N", as if it were a record number. In fact it is the account number from the register, such as 12345-6. Whatever is typed is passed on unchecked, so a blank or padded or overlong value just produces an empty statement. The month option should be --mes. The statement's help should say what the account value is. A bad account should be refused with a clear message.

Today each report is a PdfReport entry with a name, a help line, a list of ReportOption values and a Prepare function. The option list feeds the usage text. Most options follow the Portuguese naming, but "aniversariantes-mes" declares {"--month", "N", true} and reads it with monthOption(values, "--month"). The comment on ReportOption.name even uses "--month" as its example. I rename the option to "--mes" in the declaration, in the lookup and in that comment. The help test that checks for "aniversariantes-mes --month N" has to expect "--mes N" now. Anyone who scripted "--month" will get a usage error. That is acceptable for a rename this young, but I note it.

For "extrato", the Prepare function hands values.at("--conta") straight into StatementSelection. Every other identifier goes through a validator such as recordNumberOption or dateOption, which throws UsageError. The account is not a number, though. TbConta stores it as text like "12345-6", so integer parsing is the wrong tool. I add an accountOption validator with its own rules. It rejects an empty or all-space value, rejects leading or trailing spaces, and rejects values longer than the field. It throws a UsageError naming the value and reminding the user to use the account number as registered. Placeholder "N" becomes "CONTA", and the help line gives the example format. I don't trim silently, because a padded value is more likely a quoting mistake worth reporting.

The width should not be a hard-coded number. I look it up from data::tableEntry("TbConta").definition.findField("Conta")->size, which needs data/tables.h. Length must be counted in characters, not bytes, since the data is Portuguese text. core::characterCount from core/text.h does that. One order matters: the blank check has to run before text.front() and text.back(), or an empty string would be read out of range. Since find_first_not_of(' ') returns npos on an empty string, the blank test covers that case. findField returning null would be a programming error in the table definitions, so I dereference it directly. It is probably worth confirming that the field really exists under that name.

While touching these entries I notice the period-plus-one-option reports repeat the two date options by hand, and not always in the same order. "contas-pagar-fornecedor", "contas-pagas-fornecedor", "extrato" and "recebidas-cliente" put their own option first. A small helper, periodAnd, builds kPeriodOptions followed by the report's own options. Using it everywhere makes the usage lines consistent: --de, --ate, then the specific option. That covers the vales, contas, comissões, extrato, recebidas and entradas reports. For "entradas" the fornecedor option stays optional, because the helper copies the ReportOption as given.

The alternative would be a shared constant per option kind. But the reports differ only in one trailing option, so a helper that appends is the least machinery. Parsing doesn't depend on order, since values are looked up by name, so reordering changes only the help text.

Tests should pin down several things. The help lists "aniversariantes-mes --mes N". The extrato usage shows "--conta CONTA". Running extrato with an empty account, " 12345-6", "12345-6 ", or one longer than the Conta field fails with the usage message rather than producing a PDF. A normal "12345-6" passes through unchanged. Multi-byte characters up to the width should be accepted.